The hex encode and decode helpers used for backup records are declared and defined inside the backup code, though nothing about them is backup-specific. Other parts of the program need the same conversion. It should live in one shared place so that nobody writes a second copy that drifts.

Today this header declares HexOf, which turns a byte vector into lowercase hex, and BytesOfHex, which returns nullopt for an odd length or any non-hex digit and accepts both letter cases. Both are defined next to SplitBackupLines and the record builders. I will delete both declarations and definitions here and include the shared platform hex header instead. That way, everything that already includes this header, the backup code and its tests, keeps seeing both names without editing each caller. Leaving thin wrappers here would only keep two names for one thing.

The shared helper probably accepts more than a byte vector, so a bare braced list becomes ambiguous. The damaged-record test has to build an explicit std::vector<uint8_t>, and other brace-list callers still need a look. Tests for the shared helper should pin lowercase output, nullopt for odd length and bad digits, and acceptance of upper and lower case.